The durability check in the pool save tests is stricter than it needs to be. It passes only if the target's folder is opened as a directory after the rename and then fsynced. A save that opens the folder descriptor earlier, for example before writing the temporary file, and fsyncs it after the rename is just as durable, yet the check rejects it. What matters is that the target's own folder is fsynced after the rename and never before it. Separately, the existing-file fixtures should hold contents in the pool's real file format.

Today `CheckFolderSynced` walks `m_vecCalls` and tracks two things for calls on `m_Folder`. It sets `bOpened` only for a successful `EKind::Open` with `O_DIRECTORY` at or after `m_uiRename`. It sets `bSynced` only for a `Sync` after the rename once `bOpened` is set. So a descriptor opened before the rename and fsynced after it never satisfies the check, and the test reports "the target's folder never fsynced after the rename" even though the folder was synced. The open's timing has nothing to do with durability. The fsync after the name change is what makes the rename stick. An fsync before the rename persists nothing useful, which is why that case should stay a reported problem.

I'll reduce the loop to successful `Sync` calls whose `id` equals `m_Folder`. A sync before `m_uiRename` raises "the folder fsynced before the rename", and a sync after it sets `bSynced`. I could instead keep `bOpened` and allow an open at any index. That adds nothing, though. A sync on that folder's id already implies an open descriptor, and the id comparison already ties the sync to the target's folder rather than the link's folder in the symlink case. I'll also rewrite the comment above the function to state the rule and why an early sync doesn't count. A call at exactly `m_uiRename` is the rename itself, so it matches neither branch.

The seeded "old" file contents change from a tab-separated line to "old\n1\n" in the existing-file, leftover and link cases. That is probably the pool's on-disk layout, so a save that reads the old file sees valid data. I should confirm this against the hash pool's loader. The new `<sys/stat.h>` and `<utility>` includes are probably needed by helpers elsewhere in this file, which I still need to check. The tests should pin down two things. A folder fsync after the rename passes however early the descriptor was opened. Any fsync of that folder before the rename is still flagged.